The Qt build always shows its dialogs in English, even when the user's language has a translation. Dialog titles, item accessible names, and the OK and Cancel buttons all come straight from the program's English templates, or from Qt's own English button names. A user working in another language gets a half-translated interface, and a screen reader announces English names. Dialog titles, accessible names and the standard OK and Cancel buttons should appear in the user's language whenever a translation is active, and stay as they are otherwise.

Today the dialog code turns the template's UTF-16 strings directly into QStrings. In runDialog the window title comes from QString::fromUtf16(t->title). In makeItems an item's accessible name comes from QString::fromUtf16(name) with the ampersand stripped. In addOkCancel the QDialogButtonBox keeps Qt's built-in English labels. None of these pass through any translation, so they stay English whatever the locale.

I'll route every one of these strings through uiText with the "Dialogs" context, the same helper and context the dialog item widgets and accessible parts are moving to. Everything then looks up one catalogue in one way. Accessible names still have '&' removed after translation, because translated strings can carry their own mnemonic markers. The OK and Cancel buttons get an explicit setText, but only when uiTranslated() is true. Untranslated, Qt's labels stay exactly as they are now, with nothing extra stamped over them. The source strings are marked with VW_TR so they can be extracted for translators, probably matching the message box's OK and Cancel, which use the "Messages" context. The new headers qt_translate.h and translate.h have to be included.

One edge case is a null accessible name or title. uiText appears to accept a null pointer, since the message box code feeds it one, but I should confirm it returns an empty string. A test should check that, with no translation loaded, the title, accessible names and button texts are unchanged. With a translation loaded, the translated title and button labels should appear, and accessible names should carry no ampersands.